The main window converts only one row at a time, even on a machine with cores to spare, while the batch command already runs several jobs at once. Users want the window to convert several rows at once, with its own progress and a stop button. They also want each row to say what became of it.

Today the program's objects hold one TBatchConversion that is driven by the one-row encoder runner and the converting dialog. Supporting a "Rows at once" setting greater than one needs a separate scheduler with its own progress window and its own batch windows, built alongside the existing batch. The existing batch stays as it is for the one-row case. The one-row runner hands on output after a pause of about half a second. With several slots, each slot would stay busy that long after its encoder ends. So I give the rows their own encoder platform, with the hand-off pause capped at 100 ms, as the batch command's runner does. I keep the idle pause as it is.

The scheduler must share the custom proc, loop, clock, file system, boxes, after-job and shutdown countdown. It also needs the keep-awake and done-notice observers and row results on the grid. Its stop and close-query need wiring through the message-box guard. The main-window handlers must take the scheduler too. A test should run with rows at once set to 2 and check that an existing output is still skipped and its old file left untouched.